Reading the stored hidden and system bits for a directory entry is wrapped in a success/failure interface that can never fail. Its comment says it always returns 1, yet the caller in read_entry_details still checks for failure and bails out. The dead branch hides the real contract. An unreadable attribute simply means nothing is stored. The code should say that directly, with no behaviour change.

Right now stored_dos_attributes takes an out-parameter, reads the extended attribute through read_xattr, and writes either the parsed bits or 0. It then returns 1 unconditionally, and its leading comment admits that. read_entry_details declares a local DWORD, calls the function, returns 0 if the result is false, and otherwise ORs the value into details->attributes. That early return can never run. Every read failure already collapses to 0: no permission, no xattr support, or a value longer than the 64 bytes Wine reads. As the comment says, whether the entry can be described at all is for its stat to decide. I return the DWORD directly and drop the out-parameter, the constant, the local and the check in the caller.

I could keep the int return in case a real failure appears later. I'd rather not keep an interface that claims a possibility the design rules out. The function lives in an anonymous namespace, so read_entry_details is probably its only caller, but I'll grep to confirm. Tests should pin down that an entry with no xattr or an unreadable one still reports its mode-derived letters, and that an xattr with the hidden or system bits set still adds them.